The plafond check and rebuild are covered today only by hand-built fixtures and by hostile-parameter cases. Nothing exercises them against a realistic ledger where specific plafond totals are known to be wrong. I want a test on a generated ledger with a fixed seed. It should show that the check flags exactly the wrongly stored plafond totals, per company and per activity, and nothing else. It should show that a rebuild mends them, that a second rebuild changes nothing, and that the check then flags nothing. This matters because the plafond operations now sit alongside the account operations in benchmarking.

The plafond tests in this file drive the Plafond helper over small fixtures or hostile inputs. They check messages and that no batches are sent when the input is refused. None of them ties what ControlloProgressiviPlafond flags to a known set of corrupted totals. None shows that AzzeraAggiornaProgressiviPlafond reaches a fixed point. The ledger generator already reports which stored totals it made wrong, through wrong_stored with a family, a company and a key. That gives me a ground truth to compare against, and it is better than hand-writing a few wrong rows.

I generate a ledger with seed 9, 4000 lines and 8 wrong totals. I keep only the entries whose family is "plafond" and assert that there are exactly 8, so a change in the generator fails loudly instead of passing on an empty set. The flagged set is built for companies 1 and 2, both by company and by activity. I filter the check's recordset on FLAGSBIL = 'Si' and format each row the way the generator's key probably reads: "month N", or "activity X month N" when working by activity. Rows whose IDATTIVITA is "-1" are skipped in the per-activity view. I take those to be the company-level rows that come back alongside the activity rows, so counting them would report the same mistake twice. This encoding is an inference and still needs checking against the generator's key format.

For the rebuild I run every company in both modes. I snapshot Stored after the first round and require the second round to leave it byte for byte the same. Then I require the check to flag nothing. Comparing whole stored state catches a rebuild that keeps churning, which an empty flagged set alone could miss.

The test needs a database, so it goes behind VERIPROG_NEED_DATABASE. It needs std::set and the generator header. The CLI's flagged-only filter now keeps the recordset's existing view when it adds the FLAGSBIL condition. My filter here replaces whatever view the recordset had, which is why the explicit -1 skip is needed.